When the program sits in a folder whose name is not valid UTF-8 on Linux or macOS, for example a Shift-JIS name, it cannot find its own settings file. On exit it also writes the file somewhere other than beside the executable. Paths and search text that contain such bytes do not survive being saved and read back. A remembered file name therefore no longer opens the same file after a restart. The settings file should always sit beside the program, and it should keep the exact bytes of every path so that the same file opens again.

Today the settings code works out where the program lives from QCoreApplication::applicationDirPath, and that is already a decoded QString. It turns file names into bytes with QFile::encodeName. It writes the path and search values through a QStringEncoder set to the system code page, and reads them back through the matching QStringDecoder. On Linux and macOS that code page is UTF-8, so any byte of a folder or file name that is not UTF-8 is lost when it is decoded. It most likely becomes U+FFFD. Encoding it again yields different bytes, so the name no longer matches anything on disk. The settings file is then looked for in a folder that does not exist, and a saved path that held such bytes points at a different file after a restart.

The cause is that the code treats a name as text when it really carries bytes. Elsewhere in the project the shared path_text header is taking over: PathToBytes, used by the search and the file-drop code, and PathFromBytes, used for the current folder, map each stray byte into the QString and back unchanged. I want this file to use the same mapping. I will replace toCodePage, fromCodePage and nativePathBytes with two small helpers, bytesOf and fromFileText. The file name, the path value and the search value all go through them. ProgramFolder will take ExecutableFolder() from that header instead of asking Qt, so the folder's real bytes are kept. After that the QFile, QCoreApplication and string-converter includes are no longer needed.

I considered fixing the file name alone and leaving the stored values on the system code page. That would not work. The path box's text is exactly what the search opens with PathToBytes, so the file has to hold those same bytes. Otherwise a name that is not UTF-8 breaks again after a restart.

One edge case is a lone surrogate. The old code turned it into "?" before encoding, because Qt's encoder would otherwise write U+FFFD. A lone surrogate that stands for no byte should still come out as "?", and I need to check that PathToBytes does that. On Windows the header's comment speaks only of Linux and macOS, so I still need to check what PathToBytes does there with the ANSI code page. Files already saved in UTF-8 read back the same way as before, since UTF-8 decodes unchanged.

The test should pin down the real situation. It copies the test binary into a folder named with Shift-JIS bytes and runs that copy in a child process with an environment flag set. The copy calls WriteSettingsFile(SettingsFileName(), …). The parent then checks that Tamrack.cfg appears inside that folder with the exact expected CRLF contents. The existing test that joins the program's folder with one separator should keep passing.